When the secrets file on Linux is malformed, for example truncated JSON, a JSON array, or a non-string entry, the app gets stuck. Every read reports an ordinary error, every write fails too, and nothing ever clears the file, so the user cannot recover. Corruption is also recognised only by looking for words such as "decrypt" in error text, which is fragile.

A malformed file should count as corruption, just as an undecryptable value does, and clearing the store should recover from it. The unreadable file should be kept under a distinct timestamped name rather than destroyed, and the user should be told where it is. A write that hits a corrupted store should clear the store and then succeed.

Today `SecureStorage::loadData` catches any exception from `m_store.read` and decides it is corruption only if the message contains "CryptUnprotectData" or "decrypt". On Linux a damaged entry or a wrong key produces "cannot decrypt…", so that case is cleared. A malformed store file produces a "malformed" error and falls through as an ordinary load failure. The old test `MalformedStoreFileIsAnErrorNotACorruptValue` even pins this down: a malformed file must not mention "decrypt", and writes must fail. The writes fail through `saveText` and `saveRecord` as well, so nothing ever repairs the file.

The root issue is that the store knows when its contents are unusable, but it reports that only as prose. I want the store to throw a distinct exception type, `platform::SecretStoreCorrupted`, through a `failCorrupted` helper beside `fail`. I'll use it for damaged entries, failed decryption, a bad key file and a malformed store file. `loadData` can then catch that type and stop matching strings. That also fixes the false positive where an ordinary error such as "cannot decrypt: the store is locked" would have triggered a wipe. The message test changes to say that only the store's verdict counts.

I'd rather move a malformed file aside than delete it. It may hold values a user wants to salvage by hand, and "clearing" should not destroy data we could not even parse. So `deleteAll` returns `std::optional<std::string>`, which is the path the file was kept under, or nothing when the file was readable and simply dropped. The name is the store file plus ".corrupt-" and a UTC timestamp. If that name exists, I add "-2", "-3" and so on, checking with `symlink_status` so that even a dangling link counts as taken. Several files set aside within one second therefore never overwrite each other. `SecureStorage` gets a `clearCorruptedStore` helper that prints the existing "Detected corrupted secure storage, clearing all data" line. When a path comes back it also prints "Unreadable secure storage kept as …", and it keeps the existing report when clearing itself fails.

Writes need the same recovery. A write to a malformed store must throw the corruption type and leave the file byte-for-byte unchanged. `SecureStorage` then wraps writes in `writeRecoveringCorruption`, which clears the store once and retries, so `saveText` and `saveRecord` succeed on the spot. The interface change to `deleteAll` ripples into every store implementation and the `MemorySecretStore` test double. That double needs `corrupted` and `setAsidePath` controls, and the other platform stores still need a look.

There is an edge case with the key. When only the key file is damaged, the store file is still readable. `deleteAll` should then return `std::nullopt` and regenerate a 32-byte key, so a later write and read of "new" works.

In the Linux store tests, the wrong-key and tampered-value cases must now be reported as corruption, not as a plain `runtime_error`. I'll add a `corruptionOf` helper that fails on the wrong exception type. For each malformed content, the tests should check three things. Read and write both report "malformed" as corruption, and the file is untouched after the failed write. `deleteAll` returns a path under the expected prefix whose contents equal the original. Afterwards the key reads as absent and can be written again. After three rounds there should be exactly three "secrets.json.corrupt-*" files. The `SecureStorage` tests should cover the extra console line for a set-aside path, and a corrupted store that is cleared once and then accepts both writes.